Small faces, about 100 pixels across, that look down in soft light lose part of their strongest feature edges when retouched. The lids, the nose's sides and the chin get smoothed along with the skin. The portrait regression expectations should be raised so that these faces keep more of their edges, and should stay at the usual bar.

The portrait table sets per-portrait edge-retention floors with comments explaining why they are low. One portrait has a floor of 0.89, because only 89.6 % of its edges survive at 100 pixels. The "BlondeEyesDown" entry has a floor of 0.87, because its nose and chin lines sit just past the line step. Both shortfalls come from the line threshold on faces under SoftLineFace, which stays at LineLow. That is too high for soft lines on small faces. I am lowering that threshold in the retouch code so a small face's line need only stand SmallLineOverSkin above its skin. To keep a pixel-level grain from passing as lines, the skin level is never taken below its pixel-to-pixel steps.

With that in place, the comments that explain the old shortfall are no longer true and have to go. The first portrait's floor rises to 0.90. The second portrait's override becomes empty, so it probably falls back to the default floor; the 91-93 % it should now reach is what the retouch comment states. The retouch unit test should pin both sides: an even small face keeps its soft band, and a small face with single-pixel grain loses it.